Checking for the break key during long work mangles the user's typing. The program reporter's check throws away every queued key, so whatever was typed while a job ran is lost. The download's check pulls all keys out and posts the non-break ones back behind everything else queued, so keys end up after clicks made later, and their order relative to other input is broken. Both places should remove only the main frame's break key and leave every other key and click where it was, in order.

Today both break checks go through DrainKeys, which removes every WM_KEYFIRST..WM_KEYLAST message with PeekMessage/PM_REMOVE and turns each into a ZafEventRecord. CheckBreak, which ProgramReporter::BreakPressed calls, just discards them all and reports whether one mapped to BreakEvent. TakeBreakKey collects the non-break ones in a vector and re-posts them with PostMessage. Re-posting appends them to the end of the queue, so they land behind mouse messages that arrived after them. So the cause is structural: removing everything and putting some back can never keep the original positions.

Rather than fix the re-post, I want to remove only the matching messages in place. The native layer's TakeMessageIf takes a message range and a predicate, and the new exit check (ExitEvent, or WM_CLOSE aimed at the main frame) already depends on it, so I'll use that too. IsBreakKey becomes a static predicate on a const native::MSG& that builds the event itself, so it fits TakeMessageIf's predicate. Its mainFrame null check moves into TakeBreakKey, which returns false early and touches nothing when there is no main frame. Looping until TakeMessageIf returns false takes every queued break key, including auto-repeats. CheckBreak goes away and ProgramReporter calls TakeBreakKey instead. With DrainKeys gone, FlushKeys keeps its own PeekMessage loop and still reports whether any key was there. The vector include is no longer needed, and the header comments need rewording.

A test should queue a mix of keys and clicks with a break key in the middle. It should check that TakeBreakKey returns true, that only the break key is gone, and that everything else comes out in its original order. With no break key queued, it should return false and leave the queue unchanged. A reporter test should show that keys typed during a job survive the break check. FlushKeys should still empty the key range.